With many threads registered on the VirtualClock, such as a production line's ports, each turn handoff wakes every waiting thread even though only one is allowed to run. The cost of each turn grows with the thread count. Handing a turn over should cost about the same however many threads take part.

Right now every participant parks in Wait on one shared condition variable, turn_, and checks whether its own state has become kRunning. RunNext picks the next participant, sets its state to kRunning and calls turn_.notify_all(). So every waiting thread wakes and takes mutex_, and all but the chosen one see their state is still not kRunning and go back to sleep. With N participants that is O(N) wakeups and lock handoffs for each turn, and a clock with many ports pays that on every step.

I'll give each Participant its own condition variable. Wait blocks on me.turn, and RunNext calls notify_one on next->turn alone. The predicate wait on state stays, so spurious wakeups are still handled. A std::condition_variable can be neither copied nor moved, so the aggregate push_back in Join no longer works. I'll emplace_back a default Participant and set thread and order on it instead. std::list never relocates its elements, so a participant's condition variable keeps its address while other threads join and leave. Before a participant is erased, though, I still need to check that nobody is waiting on its condition variable. A test should run many participants through their turns in order and check that the results and the virtual time match what the broadcast version gives.